Bone group layers currently draw like plain groups in the editing view. There is no bone outline, no zone of influence, and no highlight when the group or one of its children is current. The one exception is the frame-0 reset that switch layers do inline. Riggers need to see the skeleton while they pose and bind, so group drawing should let bone-carrying kinds add their own preparation and overlays.

GroupLayer::Draw runs the layer script and pushes the layer transform. In the overlay pass it draws only the origin cross when the group itself is current. Otherwise DrawChildOverlays draws the current child and any group children. Nothing lets a subclass act before the matrix is pushed or after the current child has drawn. SwitchLayer duplicates this flow and hard-codes the frame-0 bone reset for the manipulate-bones tool.

I'd rather not copy Draw into the bone group or have it test for bone kinds. Instead I'm adding three virtual hooks on the group, with a no-op or origin-cross default so plain groups keep drawing as they do now. The first is a prepare step that runs after the script and before PushLayerTransform. The second replaces the origin cross with the group's own overlay. The third is a follow-up that runs only when a child equals currentLayer, after that child has drawn, so the bones land on top of it. Group children that aren't current get no follow-up. SwitchLayer gets the same two overlay hooks and moves its reset into ResetBonesForPosing. Tests should pin down that plain groups still draw only the cross, and that the child hook fires once and only for the current child.